The main window learns an operation's undo-menu caption through a member that every command must set before the history is pushed. This state is easy to get wrong. A command that forgets to set it, or sets it and then never pushes, leaves a stale caption that the next undo step wrongly uses. The list of commands that need a 24-bit picture is also written out by hand in the window, separate from the command table. The undo step's name should come with the operation itself. The 24-bit-only set should follow the central list of commands, so the two cannot drift apart.

Today FLastOperation is a member string that callers set before PushHistory reads it. RunImmediate assigns it and then calls RunBusy. RunBusy pushes history only when the operation ran. The Moved handler picks between "合成貼り付け" and "選択範囲複写/移動" and stores that before pushing. Dialog commands, going by the old command-table notes, set it themselves and push only on confirmation. The caption therefore travels through shared mutable state. The push and the naming are two separate steps that can come apart. In particular, RunBusy can fail with an exception and return early, and the caption RunImmediate set before calling it lingers for whoever pushes next.

I will make PushHistory take the caption as a parameter and thread it through RunBusy, which gains a leading caption argument. RunImmediate then just forwards its caption. The Moved lambda passes its conditional string directly. Making the caption an explicit argument means the compiler forces every call site to supply one, so nobody can push an unnamed or stale step. Keeping the member and only resetting it after each push would still allow the ordering mistake, so I am not doing that. Every other RunBusy and PushHistory caller, probably the dialog and effect handlers in their own files, has to be updated as well. Once nothing reads FLastOperation, the member itself should probably go.

In UpdateCommandState the hard-coded group of mnuNegative, mnuSolarization, mnuSwapRGB and mnuXORConvert becomes a loop over Commands(). Each row flagged k24Bit is enabled through its Action member pointer, under the same condition as before: free && bits == 24. That ties the rule to the command table, which now holds captions too (the tone file already asks UndoCaption for one). Adding a new 24-bit command then needs only a table flag. I need to confirm that exactly those four rows carry k24Bit, or the enabled states will silently change.

The tests no longer deal with waiting or wired commands. UpdateCommandStateFollowsTheDepth still checks those four actions against the picture's depth, and it should keep pinning them. A useful further test would push a step after a failed RunBusy and check the undo list shows the new caption rather than an older one.